An audio burn still pulls the whole stream through in order, one read at a time, even when the drive takes data as fast as we can give it. The engine's audio stream can decode its tracks on several cores and store the result straight into the track file. On a drive that writes as fast as it can, the burn should let the stream do that. Paced drives, drives with a write error ahead and simulated burns should keep reading in order. The disc must hold the same sectors either way.

Today `writeAudioSession` on the burner treats every audio source the same way. It calls `read` again and again and pushes the bytes toward the emulated drive in order. For a source that decodes several tracks at once, this wastes the parallel decoding: one core does all the work while the rest sit idle. The source side can already say whether it can fill a file itself (`fillsFile`) and do so at an offset through a file descriptor (`fillFile`). It reports progress through the same observer and tells apart a failed write from a failed decode. What the burner lacks is a rule for when to hand the job over.

The rule I want is narrow. The burner uses the self-fill only when nothing depends on the order or timing of the bytes. If the description has a pace, the drive expects data at its own rate, so the stream has to be read in order. A simulated burn writes nothing, so there is no track file to fill. A drive with a fault ahead must report the exact sector where the write broke. The in-order path is the one that can probably say that reliably, so I keep it there rather than teaching the whole-file fill to locate the failure. Adding a separate, parallel write loop inside the burner would duplicate what the stream already does, so I am not doing that.

To pin this down in the burner tests, I need a source that records how it was used. It is a memory source that counts `read` calls and `fillFile` calls. Its `fillFile` writes the whole buffer with `pwrite` at the given offset, reports full progress once, and sets `writeFailed` with the errno text if the write comes up short. The test runs four rows: as fast as it can, at a drive's pace (`pace = 1`), a write error at sector 250, and simulate. The drive has a single write speed of 176400, so a paced write of 400 sectors takes a moment but stays short. Each row checks that a fill happened only in the fast case.

For the fault row, the burn must fail, and the status text must mention "sector 250". For the other rows, reads must have happened exactly when no fill did, the burn must succeed, and the last progress value must equal the byte count. Outside simulation, I read the 400 sectors back from a fresh scan and compare them to the patterned PCM. That shows the self-filled disc and the read-in-order disc hold identical data.

Beyond this file, the burner's write path needs the branch itself. The stream's multi-core fill has to be checked against its in-order read, and a file cut short should still be noted during a burn under both pacing modes. I expect those checks to belong with the disc stream, decoder and SDK tests.